Three problems in the analysis window. First, a nearly constant series, such as a speed of 20 with tiny noise, fitted to the window gets an ordinate range so narrow that the tick labels repeat, read "-0", or show the wrong number of decimals.

Second, the frame value pane keeps showing the last reading after the curves are rebuilt or a sequence is removed. This happens after a change of kind, units or values, and even when nothing is left to draw.

Third, series memory kept for reuse is never returned to the system after the last analysis window closes.

When the window picks its value range, SelectValueRange copies the statistics or curve range straight into axes_.yMin and axes_.yMax. If a series is almost flat, that span can be narrower than a float at that magnitude resolves, or so narrow that the tick step needs more decimals than the labels give. The result is duplicate labels. The axes already know the resolution of a value, so the cleanest fix is for the window to widen the ordinate range to that resolution about its middle before laying out the plot. I will do this inside the `set` lambda, so that every branch of range selection gets it. Only the y range is widened. The abscissa is frame numbers and does not have this problem. Ranges that are already wide enough, or empty, stay as they are, which the axes tests pin down.

The frame pane reads the selected curve, but BuildCurves only invalidates the plot. After RebuildEntries the selected curve may have changed kind or units, or may no longer exist. So I call UpdateMarkerPane at both exits of BuildCurves: in the early return when entries_ is empty, and at the end after the crosshairs are replaced. RemoveObjectSequence has the same gap, because it can drop the curves the pane was reading from, so it gets the same call before InvalidatePlot.

The series keep their buffers in a reuse pool, probably so that rebuilding curves frame after frame does not keep reallocating. That pool outlives every window today. I want the memory returned when the last analysis window goes away, not on every close, because another open window would only have to rebuild its pool. A file-local count of open windows does this: it is incremented in the constructor and decremented in the destructor, and the destructor returns early while any window is still open. I considered tying the release to the document or to the application exit. But the window is the only owner of series, so counting windows matches the pool's real lifetime.

The order inside the destructor matters. The release has to come after this window's own series have given their buffers back, otherwise those buffers would stay behind. So I drop everything explicitly first. I clear the raw selection pointers (selectedEntry_, the selected curve through SetSelectedCurve, and selectedImport_) so nothing dangles while the owners die. Then I clear entries_, reset the distance, resultant and angle lists, null axes_.imports before resetting imports_, and only then call seriesmemory::ReleaseKept. The early return for windows that are not the last one leaves member destruction to the default order, as before.

Several files moved into subdirectories (curves, series, import), so the includes here follow, and I need the series memory header. The rest is reformatting of if/else chains, the context menu table, the ternary in SetSelectedCurve and a few wrapped lines. Behaviour there stays the same.

For tests, the axes suite should check that the tick labels of nearly constant series are all distinct, never "-0", carry the decimals their step needs, and fit the margin. It should also check that widening happens only below the resolution. For the pane, a test should remove a sequence or rebuild with nothing to draw and confirm the pane no longer shows the old reading. For memory, opening two windows, closing one and then the other should leave the pool kept after the first close and empty after the second.